In language-generation mode, the sheet-transfer test checks only that the simulator has received no telegrams once the dialog closes. A read or write the sheet had already started can still be on the line at that point, so the check can pass when it should fail. The test should reliably catch any read, write or mode request the sheet sent.

Right now the test runs the sheet in language-generation mode, sees it accepted and hidden, and then asserts that m_sim->ReceivedTelegrams() is empty. That only proves nothing had reached the simulator at that instant. If the sheet had queued a request, it could still be in flight or waiting behind the link, and the check would pass anyway. Pumping events for a while would be a guess at timing. I would rather have an ordering guarantee. So I build and start a version read of my own through m_comm, using a recorder window and a completion message id that is unlikely to collide with anything else. Then I wait for its completion. Anything the sheet had started must have gone out before my request.

After that, receiving the version read itself is fine. The assertion therefore moves from "nothing received" to "nothing with the read (0xA0), write (0xA1) or mode (0xA2) service received", checked per service so a failure names which one. The existing checks stay as they are: parameters not read and no open UI requests. This follows the same reasoning the other sheet tests use for their own posted requests.